Loading a data folder writes the stored preferences (password, currency symbol, date format and separator, glucose units) into process-wide globals, and date formatting reads them silently. Tests therefore reset shared state after every case. Preferences should belong to the store that loaded them, with no global state left over between tests or stores.

Today Store::load resets preferenceGlobals() and fills it from the PrefsKey records. The one-argument FormatStoredDate reads that same global, so any code that loads a store changes how dates look everywhere. The cost shows in the interrupted-SaveDBs tests. They have a TearDown that resets preferenceGlobals(), and the helper that checks every table reloads also resets it after Store::load. Without those resets, one test could leak a date separator into the next.

I'll keep what load reads on the Store and expose it through loadedPreferences(). FormatStoredDate then takes the format and separator explicitly, so it has no hidden dependency. With the global gone, the include, the TearDown and the reset inside the reload check in this test file all go away. The folder-load test should pin down that the values read into the store are right: the tombstoned "-" separator is ignored, and a missing password record falls back to the default.